Some forms show records but have no maintenance screen, such as a client's list of taxes per rate. Today such a form cannot say what its keys and fields act on, or hide its navigator. A client's tax lines can also only be built inside the client screen, so another form cannot reuse them.

The form base class already has small protected setters: setCodeBox and setCurrencyField. MasterForm keeps a navigator_, but subclasses have no way to get at it. I want a setter that takes a NavigatorActions value and stores it in an actions_ member, which I still need to declare. I also want a const navigator() accessor, so a form without a maintenance screen can wire its own actions and hide the navigator. I prefer this to reaching into navigator_ directly, and I should check that NavigatorActions is declared where this header can see it.

The tax lines are built in ClientScreen's constructor, using a file-local taxField mapping and a TaxLine struct in the masters header. I am moving both into the shared choice lists as ClientTaxLines, so the new form and ClientScreen both call it. ClientScreen should still fill taxLines_ only when settings_.taxSystem is not 0. Tests should pin the fields to Cli_tax_fed, Cli_tax_pro, then Cli_tax3 through Cli_tax12, with an empty field past the twelfth rate, all in table order.